The update-from-sheet command has two gaps. It accepts new products that lack what a new row must have, namely the required fields and a WUID, and they should instead be reported as problems of their rows. A preview run also writes nothing beside the input. It should leave a workbook next to the input and print each planned change and each new product, so users can review them before saving.

Today this header offers planUpdate, the preview and undo writers, and undoFileName, which places "stem.undo-<time>.xlsx" beside the input. The update command in Commands validates the sheet against a field list where only PROD_ID is required, because an existing product needs no owner stamp. That relaxation also lets a new product through with its required fields empty. I'll add refuseIncompleteNew, run after planUpdate with the real field list and the ColumnMap. It moves such products out of plan.newProducts and into the sheet problems for their rows, which keeps the plan and the problem report consistent. I'd rather do this than validate twice up front, because at validation time the command can't yet tell new rows from stored ones.

For preview, I'll factor the name-building into one helper so undo and preview names share the same "beside, with time" form. I'll also add previewText, which gives one tab-separated line per field change ("變更") and per new product ("新增"). Separately, readProducts should return stored values raw, with normalisation applied in planUpdate to each stored row it compares. Tests should pin the name pattern, the exact previewText lines, and the rule that an incomplete new row becomes a problem and is not inserted.